The version-information and grid stages, and their tests, call the two non-corner eye patterns "upper right" and "lower left". That is only true for an upright symbol. Once the eyes are oriented, slot 1 is the eye along the rows from the corner and slot 2 is the eye down the columns, and a mirrored or rotated image breaks the compass names. The block selector, the offset tables and the comments should be named for that role, not for screen position. The stage functions also report success as an int compared against 0; success should read as a plain true or false in callers and tests.

Today `read_version_info` takes a `VersionBlock` of `upper_right` or `lower_left`. It picks eye slot 1 or 2 to match and reads 18 modules through `upper_right_offsets` or `lower_left_offsets`. `determine_version` tries the upper-right block first when the estimate is above 6, and falls back to the lower-left one. The tests' `eyes(tl, tr, bl)` helper and `paint_block` use the same words. Nothing in this code actually knows where the eyes sit on screen, though. `orient_eyes` places the corner in slot 0, the eye along the rows in slot 1 and the eye down the columns in slot 2. For a layout mirrored left to right it swaps slots 1 and 2 and keeps the corner. So in a mirrored image the "upper right" block can lie below or to the left of the corner, and the name misleads anyone reading a trace or a failing test.

I'll rename by role. The enum values become along and down, the offset tables become along_offsets and down_offsets, the local flag in `read_version_info` becomes beside_along, and the comments say "the block beside the along eye". I'm not changing the geometry. The offsets stay as they are: columns -5 to -7 and rows 2 to -3 for the along block, and the transpose for the down block. The order of the two attempts in `determine_version` also stays. In the test file, the `eyes` helper gets parameters corner, along and down, and the fixtures' local eye variables follow. `paint_block` still takes eye index 1 for the along block and swaps column and row for the down block, so it stays the mirror image of the reader. Comments in the worked examples that talk about "the upper-right eye" now say the along eye. I'm keeping the test names that still say upper-right or lower-left; only bodies and comments move.

The second part is the success convention. `build_row_runs`, `build_col_runs`, `scan_runs`, `orient_eyes`, `find_eye_patterns`, `grid_build` and `grid_sample` are checked against 0 everywhere, with ASSERT_NE or EXPECT_NE for success and EXPECT_EQ for failure. Those are probably moving to bool returns. I'll rewrite the checks as ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE. These assertions hold whether the function returns bool or a nonzero int, so they don't depend on every stage being converted at once. I still need to look over each implementation's return type. In the same spirit, the Reed–Solomon helper stops signalling through a state flag and returns a result carrying attempted, corrected and the error count. That lives in another file, but I have to keep it consistent.

A simpler alternative is to leave the enum names alone and add a comment that "upper right" means slot 1. I'd rather not. The names are used in log-facing tests and in offset tables, and a comment does not stop the next reader from assuming screen position when debugging a mirrored capture.

There are edge cases to keep. `read_version_info` must still return -1 when `picked_eye` yields nothing, for instance when `eye_pick[2]` points at a record that does not exist. Samples outside the bitmap, whether near the top or left edges or at 1e9, must keep reading as light. A marked dark pixel (80) must read as light. The hostile-geometry and hostile-grid tests must keep failing cleanly: versions 0 and 41, and units of NaN, infinity, 3e38 or -1e20. Those tests now expect false instead of 0.

The tests pin down the rest. The along block decides even against the estimate. With four wrong bits, reading falls back to the down block. No match returns -1 and logs the preliminary vectors. `grid_build` and `grid_sample` report success and failure as booleans across the version one, two and seven examples, and the comparison against the encoder's clean renderings.